The register keeps no account of who changed an entry, when, or through what. When a figure looks wrong, nobody can see its earlier values or tell whether a desk, a return run or some outside script changed it. There is also no way, from the command line, to see the register's backups or to put one back. I want a `history` command, filterable by entry ID or URN and by a start date, with an optional CSV form. I also want `backups` to list what is kept, and `restore FILE` to return the register to a backup. A scheduled periodic return should also report when its backup failed.

Today the command table here covers returns, maturities, check, recreate, convert and the like, but nothing reads back the register's past. `periodicReturn` reports `LogCopyFailed` only when `output.logCopyFailed()` is true. Anything else that goes wrong after the return itself succeeds is invisible to whoever scheduled the run. The history and backup machinery is being built in the register modules. History lives in the register file, written by triggers under a named change. Backups are taken daily at startup and, probably, around a return. This file only has to expose that work to users and scripts.

I'll add three commands. `history` builds a `history::Filter` from `--id`, `--urn` and `--since`. It opens the CTF connection read-only, because the history header promises that reading never changes a file, and an older register must not gain tables just because someone looked at it. It prints text by default and CSV with `--csv`. When there are no rows in text mode it prints "No change is recorded." `backups` lists what `backups::list` finds beside the register. `restore` hands a file to `backups::restore`, which does the checking, takes a backup of the current register, and refuses while the register is open elsewhere. This file then maps the result to `Done`, `Refused` or `Failed`. I am keeping the logic in the register modules rather than in these handlers, so the screens can reuse it.

Both `backups` and `restore` need the register's path without opening it. So I'll add a small `registerSource()` that takes the Data Source from `GetConnectionString("CTF")`. `backups` passes that through `pathmapper::map`. `restore` maps the user's FILE the same way, so a Windows-style path works, and falls back to the text as given if mapping fails. For a failed backup on a return, I'll fold it into `LogCopyFailed` rather than add a new status. The meaning is the same: the return stands, but a copy it should have left behind is missing. A scheduler that already handles that exit needs no change.

The edge cases are mostly about usage. `--id` and `--urn` together are refused with wrongUsage. So is an `--id` that is not a whole number, and a `--since` that `dates::parse` rejects, with the hint DD/MM/YYYY. If the register path cannot be mapped, `backups` still prints something useful: the "No backup is kept in …" line carries the mapper's error instead of a folder. A backup that exists but cannot be restored is listed with its problem rather than dropped, so the user sees why. In `restore`, a missing file gives "Could not find file '%1'." with the name as the user typed it, and returns `Refused`.

The command table entries must declare the right exit statuses. `history` can fail. `backups` declares none, since its failures surface as text. `restore` can be refused or fail, and takes exactly one positional argument. The help text should say newest first and that restore backs up the register first. The rest of this work probably belongs elsewhere: the `backupFailed()` accessor on the return output, and the daily backup in `sweepAtStart`.

Tests should pin down several things. The `--id`/`--urn` conflict and the bad-number and bad-date messages. `history` on a register made before the history leaves the file byte-for-byte unchanged. The filters select the right rows, and `--csv` output is well formed. `backups` prints the exact line format, including the "cannot be restored" form. `restore` with a missing file returns `Refused`, and each `Restored` result maps to the right status. A periodic return whose backup fails, but whose log copy succeeds, yields `LogCopyFailed`.